The event manager tests for the simulated host have grown past their subject. They assert the application executive's model name, modes, flush target, product info and messages. They assert the GUI executive's channel. They pin the exact text of journal entries and check the same fact two or three ways. Any change to the journal's formatting or to a neighbouring simulator breaks these tests for reasons unrelated to events. The suite should be trimmed so that each test pins the event behaviour its name promises, once, and stays readable and cheap to maintain.

The event tests currently carry more than events. TheAppExecutivePublishesInASendersNameAndAnswersWhatTheTestSet walks through most of the framework access interface: getCurrentModelName, getActiveModes, getFlushTarget, getProductInfo and showMessage. It also looks up the AppExecutive service to prove both faces sit on one object. TheGuiExecutiveAnswersTheChannelTheHostMadeForIt is a whole test about the GUI executive. EventCallsAreJournaledAndFaultCheckedButHostDeliveryIsNot compares the first journal call's full toString() and the other calls' argument vectors against hand-built strings. In the domain and subscription tests, many assertions restate a fact already checked one line earlier. Examples are a second defineDomain, lookUpDomainId after createDomainId, mode and filter on the second subscription, and removeListener with id 0 or an empty listener.

The fix I want is to reduce each test to what its name claims. I am not moving these checks into new helpers. For the app executive, the event-relevant part is small. It publishes in a sender's name, getEventManager hands back the host's manager, and getPlugin finds the plug-in. I'll move the getEventManager assertion to the top and rename the test to say it publishes to the host's manager. Model name, modes, flush target, product info and message display belong to the executive itself, so they leave this file. The GUI executive test goes for the same reason, and the file header stops listing it. Whether a dedicated executive test file already covers these should still be checked. The other files changing with this one follow the same pruning approach.

For journaling, I'll replace the brittle string comparisons with journal().size() and two CallPattern counts, one for publishEvent and a new one for fireEvent with its listener argument. That still pins that neither deliver() nor the listener is journaled. It no longer ties the test to the argument-text format. I'll drop the fireEvent system-exception fault, which leaves the ZolException include unused, so it goes too. The errorResult fault on publishEvent still shows that a failed call delivers nothing.

The domain test needs care with its count. Today it makes 7 journaled EventManager calls. These are a failing lookUpDomainId, createDomainId, a repeat createDomainId, lookUpDomainId of the created domain, lookUpDomainId of the host-defined Modes domain, and two createChannelId. I'll fold "creating a known domain finds it" into the existing found variable and drop the redundant look-up, which makes the count 6. The message that defineDomain and domainId are not journaled still holds. The set-size check that channels and domains share one numbering stays.

For the callback-fault test, I keep the core claim that the callback runs inside the call and then the call proceeds, plus the throwing action that fails the call. The "first matching call only" and "every call" arming checks are about the fault injector in general, not events. In the plug-in listener test, I'll deliver the handled event through the manager and call handleEvent directly only for the ignored one. The received list then expects two entries per round. I'll drop the deliveries() counter, the serviceName check and the callback-less listener. The reference count back to 1 and the cleared ServiceCacheAppFrame::eventManager_ remain, so the cross-host lifetime claim is still pinned.

What must stay firmly tested is the event behaviour itself. That covers failed look-ups writing nothing, one subscription per id and listener with replacement, references per subscription, filtered delivery, unjournaled host delivery, and faults stopping delivery.